The whole-gene align drivers still accept an extended call: a mismatch policy, a list of per-record row offsets, and a flag marking labels as already finished. Only the old batch route of the align command used these. The command now aligns each record through the per-record aligner, so this second route for policy handling is dead weight that can drift apart from the live one. The drivers should go back to their plain form: paths, table, records and an optional result buffer. Their results and failure reports must not change, and policy behaviour should be tested through the per-record aligner.

Today `align_records` takes a `rows` vector and a `MismatchPolicy*` on top of the result buffer. With a policy, it never asks the buffer for space. It lets `dropped_for_length` and the `WalkEnd::dropped` result of `walk_codons` skip records, and at the end it shrinks `own_result` because dropped records leave the text shorter than the size planned for it. With `rows`, it records each codon line's offset and length relative to `start`. The public drivers take an `AlignmentCall`. `label_of` picks between the path as given and `make_label`, depending on `finished_labels`. The older `ResultBuffer` overloads just wrap that call.

The command streams records through `RecordAligner::align`, which takes a policy per record and writes one row. All the `AlignmentCall` fields besides `result_buffer` exist so the pre-streaming batch path could get kept rows and dropped records out of the whole-gene driver. That path is gone, so dropping, skipping and label handling now live in two places. The whole-gene copy also has its own rules about the buffer and resizing. I would rather have one policy route and keep the whole-gene driver as the fast batch path with no policy at all.

I considered leaving `AlignmentCall` in place for tests. I don't want a public struct kept alive only to test a route nothing ships, so the tests should go through `RecordAligner` like the command does. Rebuilding the whole-gene driver on top of `RecordAligner` would also give a single path, but it would lose the block kernel and the single pre-sized output buffer, so I'll keep that loop.

Once the policy is gone, the loop gets simpler. A record with an error returns `record_failure` directly. `walk_codons` is called with a null policy, so it either writes the whole line or fails, and anything other than `WalkEnd::written` becomes a failure. A short comment should say so. Nothing can be dropped, so the text always fills its planned size and the final resize goes away. The buffer is asked whenever one is given, which matches the header: when the buffer is used, the outcome's own text stays empty. The drivers always build labels with `make_label`. `dropped_for_length` stays in the file. I expect the per-record path still uses it, but I need to check that it is not left unused.

Elsewhere, the header loses `CodonRow`, `AlignmentCall`, their two overloads and the `<vector>` include. The forwarding overloads at the end of this file go too. The benchmark helper `whole_family_output` should build a `RecordAligner` from the chosen code and align record by record under a `RecordPolicy`, keeping rows that come back as anything but `Row::dropped`. Whatever on `GeneticCodeChoice` forwarded an `AlignmentCall` (its `align`) still needs a look.

In the policy tests, a small helper should run records through an aligner under a policy and join key lines and rows the way the command does. The existing cases should then give the same texts and the same codon and length counts. The "fail gives the same report" test is the subtle one. `RecordAligner` takes finished labels, while the driver shortens paths. So the aligner must get "a.fa" and "n.fa" to match `align_with_custom_code("a", "n", ...)`, and a comment should note that. Header and residue failures must still come back as failures without reaching the policy, and mask and accept must still run to the end of the record.